The bus driver's waits are measured with the tick count. On Windows the tick count moves in steps of about 16 ms, so a short wait can run many times longer than asked. A host that raised the timer resolution expects its 1 ms steps to last about 1 ms. Every bounded wait should be measured by a fine clock instead, so that its length matches what was asked.

In TFTPBusComm::WaitReply there are two loops. One waits for the send buffer to drain, bounded by SendDrainBoundMs. The other waits for the reply until the timer fires, bounded by intervalMs. Both take a start time from platform_.TickCount() and compare ElapsedTicks against the bound, pumping with WaitAndPump for whatever time is left. Because the tick count moves in coarse steps, the time measured after each pump can jump by a whole step or by nothing. That makes the bounds fall on tick edges rather than on the milliseconds asked for. Where the loop pumps in 1 ms steps, as PumpStep does, a series of steps adds up to whole ticks, not milliseconds. I switch both the start time and the current time in each loop to platform_.MonotonicMs(). ElapsedTicks stays as it is, so the subtraction still works across a counter wrap. The comment that says the tick count bounds the wait needs to change to name the fine clock.

The same pattern appears elsewhere and changes alongside: comWriteData, THecrLink::WaitForTerminate, the THecrIBusComm waits and Delay, and PumpStep in the shared header, whose header comment I also update. A test should start the fake platform near the wrap point and move the tick count in 16 ms steps. After 31 calls to PumpStep with 1 ms steps, it should check that MonotonicMs has advanced by exactly 31 ms while TickCount stays on 16 ms boundaries.